Each library checks by hand whether an image's rows fit inside its pixel block, and each copy is written a little differently. This file keeps its own such check for the image-to-bitmap path and for re-typing an image in place. All libraries should apply one shared rule, so that a change to the rule reaches every caller and no copy can drift.

This file defines a local readablePixelBytes. It returns 0 when there is no image, no data, or a width or height below 1. It also returns 0 when the type is not an ordinary one, when pitch is less than width times bpp, or when (height−1)·pitch + rowBytes exceeds size. Otherwise it returns bpp. reshapeImage uses it to decide whether the existing block can simply be re-typed. bitmapFromImage uses it to reject an image whose rows don't fit. The shared internal image header already offers usableOrdinaryBytes, which its comment describes as the bytes per pixel of an ordinary image whose rows fit its block, or 0 otherwise. The local function duplicates that, which is the drift the task wants gone.

So I delete readablePixelBytes and call usableOrdinaryBytes at both sites. I keep the comparison against bpp in reshapeImage and the test against 0 in bitmapFromImage. One thing to check: the header's own rowsFit helper is going away in favour of a shared row header. I should confirm that usableOrdinaryBytes still returns 0 for a null image, null data or non-positive size, and that its bounds arithmetic doesn't overflow where the local version did plain int64 math. I also need to check that nothing else in the project still calls readablePixelBytes. Tests should cover several cases. An image with pitch smaller than width·bpp must fail bitmapFromImage with QX_ERR_BAD_ARGUMENT. A block one byte short of its last row must be refused as well. A gray↔binary reshape at the same size must keep its data and only change imageType.